When a channel chat line is recalled from history and the player has since left that channel, the input row keeps showing the number of whichever channel was chosen last. That is misleading, because the recalled line would go to the wrong-looking channel. The row should show no channel number instead.

In recoverHistoryLine, a recalled Channel line looks up the joined position of line->to through the channels handler, defaulting to 0. It then emits commandSwitchChannelIndex only when the position is above 0. For a channel the player has left, or when no handler is available, commandSwitchChannelIndex is not emitted, so the input row keeps the label of the last chosen channel. The text recovered afterwards then sits under a wrong number.

I will emit commandSwitchChannelIndex unconditionally and let 0 mean "no number". I could add a separate signal to clear the label, but the position already carries 0 for "not joined", so reusing it is simpler. The risk is in the receivers: each slot connected to commandSwitchChannelIndex still needs a look to confirm it treats 0 as a blank label rather than as an index or an error. A test should recall a line for a left channel after choosing another, and check that the label is cleared. It should also confirm that a joined channel still shows its position.